The platform file layer cannot cut a file to a given length or tell an ordinary disk file from a pipe, device or console. So a file scanned as ADTS can't be trimmed in place, such as dropping bytes after its last good frame, with a clear error on non-regular files.

Today the POSIX `File` can report its size, read, seek and write, but it cannot shorten a file. Nothing lets a caller check first whether shortening would even make sense. The scanner now reports each frame's position and length through a `FrameSink`, probably so a caller can learn where the good data ends and cut there. That needs two primitives on both platforms. I check for a regular file with `fstat` and `S_ISREG`, which matches the Windows `FILE_TYPE_DISK` test. That way a caller can refuse a pipe or terminal up front rather than getting an opaque `ftruncate` failure.

For truncation I call `ftruncate`, retrying on `EINTR`, and then seek to the new length. The header promises the position ends at the file's end. On Windows `SetEndOfFile` cuts at the current position, so seeking comes first there. On POSIX `ftruncate` leaves the offset alone, so the seek has to follow. Without it, a later write past the cut would leave a hole. A length beyond the current size extends the file, which the header allows. I need `errno` available, and I should check that the needed headers are already included. A test should truncate a written file, then check the new size, that the next write lands at the cut, and that `is_regular` is false for a pipe.